The base type for every symbol on a scheme still carries an old "C" class-name prefix, while the scheme container, the document's symbol API, the clipboard, the loader and the tests all have to spell it that way. The prefix says nothing useful and makes the shared vocabulary harder to read. I want the symbol base type to go by a plain, unprefixed name everywhere it is used, with no change in behaviour. Documents must still load and save exactly as before, including older 1.5 files, and the existing tests must keep passing once they use the new name.

Today VIEW_DATA owns its symbols as a vector of unique_ptr<CFigure>. Append, InsertAt, IndexOf, FindById and Release all take or return that type, and so does the local Holds helper used by Convert15Instances. The same type runs through VyxDocument: AddFigure, GetFigure, FindFigureById, the clipboard vector, RemoveSymbol, the edit handlers and PrepareGeometry. It also appears in the loader's SymbolRead and ReadSymbolReference, and in the test fixture helpers at() and make(). Nothing is wrong with how any of these behave. The only problem is the name.

I plan to rename the type to Figure outright and change every use in one pass. The other choice is to keep CFigure as a using-alias during a transition. I don't want that, because two names for one type tend to stick around, and new code would keep choosing the old one. The compiler will find every spot I miss, so a clean cut costs little. I am only renaming this one type. CBaseFigure and CVyxObj keep their names here, so I should not imply a general prefix sweep.

The one edge case I need to check is persistence. The loader resolves symbols through CreateFigureByClassName(ref.className), so class names are probably written into the archive. If a stored name is taken from the C++ type name instead of a fixed string, renaming the type could break reading existing files. I still need to look at how those names are registered and make sure the strings stay the same. I should also check any dynamic_cast, static_cast or RTTI-based name lookups that refer to the type.

Apart from the type's own declaration, the headers for VIEW_DATA and VyxDocument, the document sources, the loader and the view-test fixture all need updating. Any view code that handles Selection() and Deselect probably does too. No new test is needed for the rename. The existing tests should pin down that nothing has changed: Append returns the stored pointer, InsertAt clamps the index to the end, IndexOf gives -1 for a stranger, Release returns null when the symbol is absent, and a 1.5 file still loads with its instances joined to objects.